Every executable that builds views (the app's main, the screenshot benches, composer_shots, the smoke launcher, the test-main macro) has to remember to call setViewSlots(appViewSlots()) after setup. Forgetting it probably leaves views unwired. View slots should be installed automatically so callers no longer need this boilerplate.

Right now each entry point includes App/AppViewSlots.h and calls setViewSlots(appViewSlots()) itself. The placement varies. In most places it follows finishApplicationSetup(app). In this bench it follows bench::StartedApplication instead, which probably does the same setup internally. The call is pure boilerplate: the same registry gets installed everywhere, and a new tool or test that skips it probably fails in a confusing way. The cleanest fix is to have the shared startup path, or the slot lookup itself, provide the app's view slots by default. Then every caller can simply drop the include and the call.

I have to update all the known call sites together: the real main, the smoke launcher, composer_shots, the test macro header and this bench. I also still need to check whether anything installs different slots on purpose, because such a caller would have to keep overriding after the default is in place. A test should build a ContentView in a fresh process with no explicit setViewSlots call and check that it gets the app's slots.